The source formatting is inconsistent. In the layout tables of this file, some entries are wrapped onto a second line even though they would fit the width that neighbouring entries already use, so the same kind of row looks different from one line to the next. Other files have the same drift: switch cases, enum comments and long declarations are each wrapped in their own way. I want the whole codebase to follow one formatter configuration, so that running the formatter leaves nothing to change and future diffs show real edits rather than wrapping noise. Behaviour must not change.

The tables in this file (kTopElements, the LabelledInput arrays such as kDecorationInputs, kIncidentalInputs, kFoodInputs and kActivityInputs, and kMoreFoodElements) describe form elements one braced initializer per row. Most rows already run to a fairly wide limit, probably 120 columns, but a few have the trailing slot pointer such as &W::decorationTypeBox or &W::ingredientPurchasedChoice pushed onto a continuation line, as if they were wrapped by hand at a narrower width. The push_back call in appendFrame is split the same way. Nothing about these rows needs the split; they fit on one line at the width the rest of the file uses.

The cause is simply that the code is wrapped at mixed widths, with no single formatter setting applied. Fixing rows one at a time would leave the next edit free to drift again. The better fix is to settle on one formatter configuration for the project and apply it everywhere, then accept its output as the house style. That is why the change reaches other files too: the switch in makeElement gets each return on its own line, the FormBuilder::add signature and setGeometry call are rewrapped, the ElementKind comments lose their column alignment, and the ElementSlot variant and kAdds initializers are reflowed.

The code itself suggests an alternative: these are data tables, and I could fence them off from the formatter so hand alignment survives. I am not doing that. Exempting regions means the tables can drift again without anything flagging it, and the point is a tree where the formatter has nothing left to say. The cost is that a few results are less pretty than hand layout. The clearest case is kTableLists, where the formatter packs the TableId and list pairs two per line in aligned columns, leaving Activities alone on the last line. I accept that rather than special-case it, since the entries and their order are unchanged.

The main edge case is making sure the reformat is purely textual. Every initializer must keep the same fields in the same order: element names, kinds, parent names, captions, the twip coordinates, and the member pointers. Joining lines inside a braced list cannot change meaning, but I want to be careful around things like the pointer-to-member types in ElementSlot, where the formatter now writes QPushButton * Widgets::* with spaces; that is only whitespace and the types are the same. String captions such as "Load Sample/Example Data" and the messages in kAdds must not be split or altered.

Alongside this file, the configuration itself has to be added to the repository so that anyone, and any editor integration, produces the same output, and every other source file needs the same pass so the tree is consistent in one go rather than file by file. Anything that builds or checks style, if the project has such a step, probably needs a look so it uses the same configuration.

As for testing, there is no behaviour to pin down beyond what already exists; the existing tests of form building and the add and delete procedures should pass without modification, since the tables they read are identical in content. The useful check is that running the formatter over the tree again produces no further changes, which confirms the configuration is stable and that nothing was left partly formatted.